Every call to SaveSetting writes the application's settings file again, even when the value passed in is the one the store already holds. That is needless disk traffic for callers that save the same folder or option again and again, and each write puts back only the values, so anything else a person left in the file is lost. SaveSetting should skip the write when the stored value would not change. A key that is missing still counts as a change, even when the new value is empty.

Today SaveSetting probably sets the value in the per-application store and flushes to the ini file on every call, whether or not the value differs. The test's own comment says a write "keeps the values alone", so any comment line in the file is dropped whenever the file is rewritten. That gives me a cheap way to observe from outside whether a write happened. I want SaveSetting to compare against what is stored before it writes, and to go on returning true when it skips, because the caller's intent is already met.

There is a trap. A missing key reads back as an empty QString, so if I compare only against GetSetting's result, saving "" to a key that does not exist yet would look unchanged, and the key would never be created. The check has to ask whether the key is present as well as whether its value equals the new one. Keys are scoped per application and section ("Parvane", "FileTransfert"), so the presence check must use the same group path that the read uses. Before I finish I need to look at how SettingsStore builds that path.

The test resets the settings and saves KOB once. It appends "; untouched" to Parvane/Parvane.ini, saves the same value again, and checks that the comment survives. Saving an empty ZEV, a key the store does not hold yet, must rewrite the file, so the comment is gone. A real change of KOB from run1 to run2 must still read back. The test needs QDir and QFile, and it relies on settingsFolder() to find the file.